The app's command handlers compare and assign bare integers for the selected scheduling algorithm (101, 102) and for the profile appearance mode (0, 1). Nothing in these handlers says what those numbers mean, so every reader has to look up which value is early start, late start, contiguous blocks or skyline. Any edit risks a mismatch between the code that sets a mode and the code that checks it. The handlers should read by meaning, and their behaviour should not change.

Right now OnShowVerticalGanttChart passes a flag to ShowViewWithFlag that is true when m_selectedAlgorithm equals 101 or 102. The contiguous-blocks and skyline handlers set m_profileAppearance to 0 or 1, and their update handlers check it against the same literal to decide the menu check mark. I read 101 and 102 as the early-start and late-start algorithms. That is probably right, but I still need to confirm it where the algorithm menu commands assign m_selectedAlgorithm. The appearance values are a simple pair, 0 for contiguous and 1 for skyline.

I'll give these values names, such as kAlgorithmEarlyStart, kAlgorithmLateStart, kAppearanceContiguousBlocks and kAppearanceSkyline. They go in a shared header next to the app class so other files can use them. Each name keeps its current number. That matters because the members may be saved, compared or switched on elsewhere, and I haven't changed their types. Turning them into enum classes would be cleaner, but it would mean touching every use and any serialization. Named constants keep this a pure readability change. I should search the project for other places that use 101, 102 or the appearance literals, UpdateProfileAppearance and the views in particular, and switch them to the names too. A test should check that the Gantt flag is set only for the two start-based algorithms, and that each appearance command sets the value its update handler checks for.